In the connection profile editor, each text field's profile field sits in one table, while its check kind and label sit in a second parallel table that must stay in the same order. These drift apart easily. One record per field is wanted, and the per-field problem message should be available to the dialog.

Today TForm3 has two static arrays of 13 entries each. TextFields pairs an edit member pointer with a FieldRef. FieldChecks repeats the same edit pointer, stores the check kind as an int cast from FieldKind, and adds a label. Nothing keeps the two in the same order except care. The int also loses the enum's type. I fold kind and label into TextField, typed as FieldKind, and drop FieldChecks. That means the header must include profiles/FieldCheck.h directly for FieldKind. The definition in the source file is rewritten as a single table, keeping the QT_TR_NOOP labels the window shows.

Rather than letting callers index two arrays, I declare problemAt(size_t i). It returns field i's message, or an empty string when the input is right, untouched, or not the user's to fix. Every place that read FieldChecks probably needs a look so it goes through TextFields or problemAt instead. A test should pin down, for each field, the label and kind that go with each edit, and should check that problemAt stays empty for untouched fields.